The mock server compresses every reply with snappy or zlib whenever the request came compressed that way, even if that compressor is not in the server's configured compressor list. Replies should only be compressed with a compressor the server actually offers. Also, leaving the fail-collection option empty should mean no collection fails, rather than failing queries whose collection name is empty.

Right now Send checks compressor_ against kSnappy and kZlib and compresses the reply whenever either matches, ignoring options.compressors. A client that sends OP_COMPRESSED with a compressor the server never advertised still gets a compressed answer, so the mock cannot act like a server configured with fewer or no compressors. I will tie the decision to the configuration instead. A small helper maps each name in options.compressors through CompressorId and checks whether any matches compressor_. Send then compresses only when that check passes. Since std::any_of is used, I need to make sure <algorithm> is included.

There are edge cases to look at. CompressorId returns 0 for some names, and that might also be the value compressor_ holds for a plain request. So an unrecognized name in the list could make Offered(0) true, and what the compression branch does with 0 needs checking. The same goes for any id besides snappy and zlib that CompressorId knows about.

The legacy query path has a separate problem: it compares coll with options.fail_collection even when that option is empty. As a result, an empty collection name hits the failure reply with code 96. I will treat an empty option as disabled.

Tests should cover three things. A reply is compressed when zlib is offered and not compressed when it is left out of the list. With no fail collection set, a query still succeeds.